The children's book option in the new-book flow does nothing useful today. Opening it shows a single page saying that creating a children's book is not available yet. The folder and metadata can only be pushed in from outside. I want a real guided flow like the other book wizards. It should walk the user through an introduction, then the book details (title, author, publisher, language and target folder), then orientation, layout and starting side, then a cover image. When a multi-page PDF is imported for the cover, the remaining pages should flow on into the new book. Closing the window should ask before throwing the work away.

Right now NewKidsbookWizard adds one bare QWizardPage holding a label that says the feature is unavailable. It pre-sets only the book type to KIDS_BOOK. It keeps m_metadata and m_folder, which callers fill through setBookMetadata and setFolderPath, and getFolderPath just returns the stored string. So the wizard collects nothing itself. Whatever opens it has to already know the answers, which defeats the point of a wizard.

I'll build it from the same shared pieces I expect the other wizards use. WizardFrame::begin gives a sidebar, addStep registers each page with it, and finish closes the frame. The pages are a tutorial page, a kids-book details page, an orientation page and the existing cover chooser. I'd rather reuse these than write page layouts inline, so the look and the button handling stay consistent. The completeChanged signal of the tutorial, details and cover pages, plus currentIdChanged, feeds one handler that calls WizardFrame::updateButtons. I drop the Cancel button from the button layout, and reject routes through WizardFrame::confirmCancel, so Escape or closing the window asks first. closeWithoutWarning still calls QWizard::reject directly, so callers keep a way out that skips the prompt.

The metadata setters go away. Metadata is rebuilt from scratch in one routine that reads the pages: the book type, the title, author, publisher, folder and language from the details page, and the cover from the cover page. Orientation, layout type and start side come from the orientation page. Pixel size follows orientation: 1920×1200 for landscape, 1200×1920 otherwise. Panel movement is fixed to horizontal and page turn to left-to-right. The folder is remembered through BookFolderRules::rememberFolders, which stores it as the last-open path and its parent as the library path. getFolderPath now asks the details page. The routine runs in accept. It also runs before a PDF hand-off, because the receiver needs current metadata at that moment. Other code that called the old setters has to be checked and updated, since they no longer exist.

The PDF path needs care. When the cover page reports imported images, I copy the folder that holds the first file into a temporary directory with QFileUtils::copyToTempDirectory. If that returns an empty string I stop. Otherwise I remember the folder for cleanup and point the cover at the copy of the first file. If only one file came in, that is the whole job. If more came in, every file after the first becomes a page path inside the copy, and I emit multiPagePdfImported with those pages, the metadata, the folder and the wizard itself. An empty list returns at once. This assumes all the images sit in the same folder as the first one, which probably holds for the PDF extraction but deserves a check. The temporary folders are removed in the destructor, not on accept, because the book creation downstream may still read them after the dialog closes.

validateCurrentPage and cleanupPage simply forward to QWizard for now. They give me places to hang per-page checks later without changing the header again.

Tests should pin several things. The metadata after accept must carry KIDS_BOOK and the dimensions that match the chosen orientation. A single imported file must set only the cover and emit nothing. Several files must emit a page list that leaves out the first file and points into the temp copy. A failed copy must do nothing. Temp folders must be gone after destruction. reject must not close the dialog when the user declines the confirmation.